When a run in update mode finishes, the main window says nothing about what the update did. It does not show how many tracks were kept, how many were made new, or how many existing files were replaced. A user cannot tell whether a second run over the same sheets did any work without reading the log. After an update run, the window should show these totals across all sheets in the log. A run that is not in update mode should show nothing new.

RunFinished now hands the tree to batch_->Finish, sets lblRunSummary from RunSummaryText(Tree), and shows the saved-log note. The copy process writes an update counts line into each sheet's information node, and the command-line summary reads it back through ParseUpdateCountsLine. So the GUI can get the totals from the log tree as well. It needs no new channel from the engine. I'll add a local helper. It walks each file node's children, looks only at nodes whose Data() is 0 (the information node, not the track nodes), parses their child lines, and sums the counts. It returns an optional that stays empty unless at least one line parsed. That way a normal run shows nothing and an update run that kept everything still shows zeros. The totals go to statusBar()->showMessage with _fmt_ddd_UpdateTotals as kept, made, replaced. I chose the status bar over the run-summary label because the summary text comes from a shared function, and changing that text would touch other code.

A stale message from the previous run must not remain. So actExecuteExecute clears the status bar once the batch has started. The clear sits inside the try, after Start, so a failed start leaves the old message alone. The test should run update mode twice on one album. After each start the message is empty, and after finishing it reads 0/4/0 the first time and 4/0/0 the second.